When the print command cannot open its data file, it gives only a single refusal line. It never shows the described text ("File Model Error", the file error with its cause and the system's words) that the other command-line commands show. It also treats a missing input like any other unreadable file. The print command should report a data file that will not open in the same way every other command does.

Today the CLI's LoadDataFile does the whole job itself. It calls OpenDataFile and sends model and version errors to ui.Lines. For file errors it uses ReportMissingInput and ReportFileFailure, and it ends with the DataFileRefusal note. The print tool has its own LoadDataFile that only says DataFileRefusal. It also drops the FileFailure, so it cannot name a cause or tell that a file is missing. I would rather not copy the switch a second time. Instead I'll move it into the shared file problem texts. There it returns the text in three parts, the lines, the system's words and the note naming the file, because each tool prints in its own way. The CLI keeps the lines block in ui.Lines. The print tool splits on CRLF and says each line. The tool's wording is English, so both build the MessageTable with language 1. A missing file gives only the MissingInputText note. ReportMissingInput shares that text.

The print tool's function is renamed to LoadData to avoid a clash with the shared name. Its test should check the first stderr line: "file error." for a short file and "File Model Error" for the wrong model. A missing file should produce exactly one line.